Today korvanel only writes its HTML pages. The chart data it computes for the new charts page cannot be reused outside the browser. Users who want to process that data in their own tools should be able to ask for it on the command line with a `--json` option. The option writes a graphiques.json file next to the pages. The usage line and the `--help` text should mention the option so people can find it. By default nothing changes: no JSON file is written unless the option is given.

The command-line parser currently recognises -o/--output, --no-wait, -h/--help and -V/--version. kUsage and kHelp both show "[-o DOSSIER] [--no-wait] [FICHIER_LOG]". The run sequence is gaining a charts page built from per-part timelines, plus an optional JSON dump of the same data gated on a `json` field in the run plan. That field needs a source, so the parser must set `result.json` when it meets "--json". I add a branch next to the "--no-wait" check using the same `spelled` helper. --json is a plain switch with no value, so no `--json=` form is needed, unlike --output. The CommandLine struct needs the `json` bool, and whatever builds RunPlan from CommandLine probably has to copy it across; that still needs a look.

The usage string and the help header both gain "[--json]" between -o and --no-wait. The help body gets an aligned line saying graphiques.json is also written with the chart data. The existing help test checks the output prefix with rfind, so it must be updated to the new usage text. A parser test should pin down that "--json" sets the flag and that it stays off by default. A run test could check that graphiques.json appears only with the option.